The sale find/select dialog centres itself on the main window using its own ad-hoc code. That code ignores whether the main window is shown, and it has no screen fallback. So the dialog can land in the wrong place, and its behaviour differs from the other dialogs. It should be placed the same way the rest of the app places windows.

Today TFrmSaleFindSelect::showEvent picks TFMain::instance() or, failing that, parentWidget(). It then moves the dialog so its rect centre sits on that widget's window()->geometry() centre. It does this even when the main window is hidden or has no real geometry yet, and it does nothing at all when neither widget exists. The shared WindowPlacement helper already centres on the owner's frame geometry and falls back to the screen's available area, and other dialogs are moving onto it. But centre() only knows the parent widget, and this dialog needs to centre over the main window, which may not be its parent.

So I split the helper: centreOver(window, over) holds the logic, and centre() forwards the parent to it. I also count an owner that is not visible yet but has WA_Moved set, meaning a main window about to show. Then this dialog calls centreOver with the same choice of target as today. A test should check that a null target falls back to the screen, and that a hidden target without WA_Moved also falls back to the screen.